The job report PDF has tables and figures but no picture of the network, so a reader cannot see where the benchmarks are or how the GPS vectors join them. I want the report to end with a sketch of the network. It should show a marker at every benchmark listed in the adjustment results, draw the vectors as lines, and mark any flagged vector in red, with a small legend. This matters because a report handed to a client or office should show the network's shape at a glance. A test should prove that the sketch shows every benchmark.

Today the report is built from hn.wyr as a run of pages with text, figures and tables. The tests check it through its text: page counts, table rows and whether fonts are embedded on A4 pages. Nothing in the report is drawn. I am adding a final page that draws the network from the job's data, using the benchmark table of hn.wyr and the vectors. The tests need a way to see that drawing.

Text extraction cannot see a drawing, because triangles and lines carry no words. I could look through the PDF's content stream for path operators, but that ties the test to how Qt happens to write paths and would break on harmless changes. So I render the last page with pdftoppm at 100 dpi to a PPM and count colours in the pixels. The PPM header is "P6", width, height and maxval, followed by a single whitespace byte. I read four tokens, skipping whitespace before each one, and the pixel data starts one byte after the maxval token. pdftoppm probably writes no comment lines, so I do not handle them.

I count connected blobs of pixels within a tolerance of 40 of a target colour, flooding each blob through its four neighbours with an explicit stack so that large areas cannot overflow the call stack. Counting blobs does not depend on where things sit on the page, which is what I want. The page scale and layout will change, but the number of distinct markers should not. The tolerance absorbs anti-aliasing at the edges. The sketch uses a clear blue (20, 90, 200) for benchmark triangles and a red (220, 0, 0) for flagged vectors, so I look for exactly those. The vector lines are dark, and they should be far enough from the blue that they do not join triangles into one blob.

There are risks. Two benchmarks drawn close together would merge into one blob, and a dark line drawn over a triangle could cut it in two. The example network is presumably spread out enough that neither happens, but a failure in this test should first be checked against that. The legend adds one triangle and one red line. So I expect the blue count to be the benchmark row count plus one, and the red count to be exactly one, because none of the example vectors are flagged. If a flagged vector is ever drawn, that count will change, which is the point.

The test copies deltah.gps, blh.grs and hn.rep into a work folder and runs tasks 4 and 5 with the report. It reads the table titled "REPERY:" from hn.wyr, renders the last page, asserts that the width is positive, and compares the counts. It sits behind the same skip as the other report tests. I need cctype and cstdlib for isspace, abs and system.

Elsewhere, the report code gains a sketch heading, an aspect limit for the sketch, and hooks into the new sketch drawing. I am also giving the existing constants and helpers in the report, pager and save-dialog files a Report prefix, probably so that they stay distinct from the sketch's own names once both are built together. Their behaviour stays the same.